The whole-line space and comma scans can only be checked indirectly today. The conversion always takes the shortcut that cleans a line in one pass whenever that is allowed, and the statement-by-statement path runs only when the shortcut declines. Nothing can make a run take the slow path on purpose, so nobody can confirm that both paths leave identical files, screen output, variables and error reports. The line-cleaning routines also cannot be reached from tests. I want a run to be able to skip the shortcut, and the cleaning routines to be callable from tests, so both can be checked directly.

Right now copy_scan calls copy_scan_at_once and falls back to copy_scan_stepwise only when that returns false, which happens when the shortcut may not be used. The two routines that do the actual cleaning sit in the file's anonymous namespace. collapse_space_runs squeezes each run of spaces down to one. drop_spaces_before_commas works from the right and removes every space in front of a comma, so a whole run of spaces before a comma goes. Nothing outside this file can call either routine. The only way to compare the shortcut with the stepwise path would be to run two different builds.

I'm going to add a runtime switch on the converter state and check it in copy_scan before trying the shortcut. When the switch is off, the stepwise path runs, and nothing else about it changes. I could use a compile-time switch or a second build instead, but a runtime switch lets one session convert the same input both ways and diff the results, which is what a comparison harness needs. The switch's default has to keep the shortcut on, so ordinary runs behave as they do today. The shortcut's early return when nothing is cut (kept == length) stays as it is.

I'll also move the end of the anonymous namespace up so the two cleaning routines get external linkage. Once they are global, their names are generic enough to clash with something else, so I'll give them a copy_ prefix and declare them in the header, next to copy_scan_at_once. The declaration comment should state the contract: `to` needs length bytes of room and must not overlap `from`. The call sites in copy_scan_at_once change to the new names.

For tests, the cleaning routines should be pinned down directly:
- runs of spaces collapse to one, with a lone space kept;
- all spaces in front of a comma disappear, however many there are;
- a line with nothing to cut comes back at the same length.

At the whole-conversion level, a test should convert random meshes, and meshes large enough to cross the file layer's blocks and buffers, with the shortcut on and off, and require identical output.